The admin stats dashboard clears its content area with its own hand-written loop each time it switches pages. Several screens probably repeat this same clearing code. It should use the project's common layout-clearing routine so that behaviour stays consistent and the duplicated code goes away.

Right now `AdminStatsDashboard::showSelectedPage` empties `m_content->layout()` with its own loop. It takes each item from index 0, calls `deleteLater` on any widget the item holds, and then deletes the item. Other screens probably have the same loop, so I'll switch this one to the shared `LayoutItems::clear` and add the include for `widgets/layout_items.h`. I'm not writing a new local helper, because the point is one definition.

I still need to check that `LayoutItems::clear` behaves like the loop. It should use deferred deletion, because the old page may be mid-event when the menu selection changes. It should also deal with nested layouts and spacers. The old loop only deleted the item wrapper for those and left a child layout's widgets alone, so any difference there should be on purpose. A test should switch pages several times and check that the content layout holds only the new page and that the old pages get destroyed once events have been processed.